The source files don't follow one layout. Some function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Include blocks are in arbitrary order, and doc comments mix `///` with `//`. This makes diffs noisy and review tedious, and contributors can't tell which style to follow.

I want one consistent layout across the code and tests:
- Function and test bodies start their brace on their own line.
- Trailing and namespace-closing comments use a single space.
- Includes are sorted.
- Comments use plain `//`.

Behaviour must not change at all.

This test file covers AsyncGate, Debounce, Signal, CancelToken and WorkPool, and it is written in the older style. The helper coroutine holdTurn and every TEST block put the opening brace at the end of the signature line. The trailing comments "during an emission" and "the pool finishes its jobs before it goes away" are preceded by two spaces. So are the two closing-namespace comments at the bottom. The rest of the project is moving to braces on their own line for function definitions and single-space trailing comments. This file needs the same treatment so it stops standing out.

The need is consistency, not correctness. Nothing here misbehaves. I want whitespace-only edits so the file reads like its neighbours. The sibling test file with Task, Sleep, TaskScope, Offload and Completion gets the same brace and comment handling. The auth service tests, the Debounce implementation and the AsyncGate header get the same treatment too. In those files the `///` doc comments become `//` and the include block is sorted alphabetically by path.

I'm touching every file in one sweep rather than fixing style as files are edited. Piecemeal cleanup would scatter whitespace noise across unrelated behavioural changes for months and make blame harder to read. Doing it all at once keeps the noise in one place that reviewers can skim. I'm also deliberately not mixing in renames, test tweaks or logic edits. If anything but layout shifted, the review would have to read every line instead of trusting that only whitespace moved.

The rule has to be applied precisely:
- Only function definitions, TEST bodies and the test fixture's member functions get the brace on a new line.
- Class and struct heads keep their brace inline, e.g. the AuthServiceTest class line and the OffloadOutcome struct.
- Lambdas keep their brace inline. The observer lambdas passed to changed.connect keep their braces inline, including the one-line second observer.
- Control statements like `try {` keep their brace inline.
- A one-line function body such as answer's gets expanded onto its own lines.
- Over-long signatures like faultsAt's wrap with continuation aligned to the opening parenthesis.

Comment text itself must stay identical. Only the spacing before it changes, and in the other files the slash count. The usage example inside AsyncGate's header comment keeps its internal alignment.

Other files probably need the same pass, and they still need a look to confirm nothing was missed. The same goes for whatever enforces the style going forward. Without a shared formatter setup or a check that runs it, the layout will drift again. Include reordering deserves care: sorting is only harmless if no header depends on another being included first. The main header for each file should stay first.

For testing, nothing new needs writing. These tests should compile and pass exactly as before. Their names, expectations and logged strings are untouched, so an identical pass/fail result is the evidence that the reformat changed no behaviour. A whitespace-insensitive comparison of each file against its prior state should show no differences except reordered include lines and the `///` to `//` swaps. If a formatting check is wired into the build, running it over the tree should then report nothing to fix.